Startup currently works by writing into process-wide globals. It sets the base year, the audio flag, the indices path, the sound-button and auto-update settings and the ini file path, and it loads the indices into one program-wide table set. Tests and the command-line calculator therefore share hidden state. Each has to set and clear these globals by hand and cannot hold its own set of indices. The startup sequence should work on indices and settings that its caller owns, so that several independent instances can exist side by side. The caller should also receive both update checkbox states, not just one.

The startup namespace runs a chain of small functions that each poke at VaronelBas. FixerAnneeBase hardcodes 1956 into VaronelBas::AnneeBase. ChercherSortieAudio sets VaronelBas::SonPossible. ChargerLesIndices stores CheminIndicesEnService() in VaronelBas::CheminIndices and loads into TablesDuProgramme(). LireBoutonSonore and LireMajAutoAppli copy ini settings into globals, and ChoisirFichierIni sets VaronelBas::FichierIni. AvantFenetre and ApresFenetre just sequence these. Because the indices path and tables are singletons, the update code, the test suite and the batch calculator all reach into the same storage. The tests have to reset the globals in cleanup, and the calculator has to call FixerAnneeBase itself.

I want the indices path, the tables and the reload notifier held together in one object that the caller passes in. AvantFenetre and ChargerLesIndices will take it by reference and fill its chemin and tables. The update module will then use that object's avis instead of the AvisIndices singleton. A smaller step, such as only wrapping the globals in accessors, would still leave one shared instance, and that is the thing making the tests fragile. The audio flag and ini path are different: they really are environment facts, so they move onto the environment object through fixerSonPossible and fixerFichierIni. That lets EnvironnementMemoire in tests supply its own ini path. The sound-button and auto-update globals were only caches of ini values. I drop them and the Reglages writers that mirrored them, and read the value where it is needed. So ApresFenetre returns both the auto-update and indices checkbox states in a small struct rather than caching one in a global. The base year assignment disappears here. Whatever reads AnneeBase needs a look, to confirm it now has 1956 as a fixed value.

Edge cases: the update code still falls back to CheminIndicesEnService() when the object's chemin is empty, for example when loading never ran. The indices checkbox is still rewritten only when it differs from the window's box. The failure of ChargerLesIndices still propagates out of AvantFenetre.

Every caller has to change. That includes the main window's construction of AvantFenetre and ApresFenetre, and FrmConsult, which now takes the whole indices object. The MajIndices functions gain the parameter. The calculator uses a local TablesIndices and no longer needs FixerAnneeBase or BrancherDossiers. Tests should check that a download reloads into the test-owned tables and emits recharges on that object's avis. They should also check that the ini written through m_env.fichierIni() is the one read, and that nothing leaks between test cases once the object is reset.